When a moving stone and a stone at rest are due in the event loop, the check whether the moving stone's path can reach the resting one repeats the bounding-box test on every look. That test is already settled when the pair becomes fresh. Only the corridor question should remain here, so this hot loop does less redundant work.

Today PathMayReach takes the mover's path and its extent. It first returns false when BesidePathBox says the resting stone lies outside the path's box widened by kMargin. Only after that does it ask PathCorridor::Get().MayReach, or return true when motion.Spin() is zero. LookAtDuePairs calls it for every due moving/resting pair that is fresh or whose safe time is not later than t_. Pairs beside the box are probably already dropped when they become fresh, so the box test there is most likely dead weight. I will narrow the function to PathCorridorMayReach(motion, other), which keeps only the spin and corridor part. Its declaration will say the caller guarantees `other` is not beside the box.

I prefer that to keeping the box test in the function, because that would hide a broken precondition. In LookAtDuePairs I will assert !BesidePathBox on the extent and resting position, then call the corridor check. I still need to confirm that the step marking pairs fresh really filters out box-outside pairs in every case, and that nothing else calls PathMayReach. A test should cover a resting stone inside the box but outside the corridor, which should be marked safe with kInfinity, and a zero-spin mover, which should always count as possibly reaching.